A label or text layout given a huge string, such as a 4 MB club name from a hostile service, lays out and measures all of it, even though only a few lines can ever show. Layout, painting and measured size should depend only on what the lines can show. A giant text should then render exactly as its start does, and its measured size should stay bounded.

Today setUp hands the whole string to layout whatever the style says. Width 0 means unbounded, and maxLines and maxHeight of 0 mean unlimited, so a giant name costs time and memory in proportion to its size and measures absurdly wide or tall. I want to cut the text before layout to what the lines can hold. How much a line holds depends on the smallest font drawn, because attributed runs may shrink parts of the text. So setUp gains a smallestFontSize parameter. Plain-text constructors pass style.font.size, and the run-based ones take the minimum of the style's font size and the run fonts. Each run constructor computes its attributed runs once and reuses them for applyRuns.

"Unlimited" still needs a ceiling, a maximum line width and a maximum line count, and the header comment must say so. With one line, only the first paragraph shows, and it ends in an ellipsis when more text follows. Tests should pin down four things. Snapshots of a giant text match those of its start, across line counts and alignments. The measured size stays within the bounds. The label still keeps the full text. The cutter ellipsizes correctly.